When the cursor sits on the empty line below the last row and the user picks a unit (or a calculator result), the value should turn that line into a real, numbered row. Today it appears not to create the row, so the entry is lost or never becomes part of the item.

The test builds the scenario: five rows filled, a click on the last screen row, then VK_DOWN scrolls so currentRow is 6 while rowsInItem is still 5. In other words, the cursor is on the empty line past the end. A right-click on the unit field opens the IDD_TANNI dialog, which returns "ｍ". The unit or calculator result probably goes straight into the field buffer without first making the empty line a row. That likely needs the same "extend rows" step that ordinary typing on the empty line already uses, and I still need to check where that step lives. Reusing it is better than writing a second row-append path.

The test should pin down three things. First, rowsInItem grows to 6. Second, field 11 of row 6 holds the unit. Third, WorkingRows[5] gets row number 6, so the new row is numbered like any other. The calculator path should go through the same route.